The bigram check's shared-token count has several vector paths: plain, AVX2 and AVX-512. Today it only ever runs whichever path the processor offers best, so the narrower paths and their tails go untested on fast machines. Each path should be callable on demand, so a test can check that all of them count exactly the same. The batch also needs a cheap way to ask early for a later title's tokens, without reading the tokens themselves.

Today the shared-count function is picked once by ChooseShared from BestVectorUnits, and kShared holds it. Nothing outside can reach SharedPlain or SharedAvx2 on an AVX-512 machine. I'll turn the chooser into SharedFor(units), which clamps to AvailableVectorUnits(units), and set kShared from SharedFor(BestVectorUnits()). Then I'll expose a static PairCounts::SharedTokens(units, counts, tokens) that asserts counts has kBuckets + 3 entries, because the gathers read past the last bucket and those 3 extra entries have to read as zero. The header comment has to state that precondition and the rule being counted: tokens are bucket << 4 | r, and a token counts when counts[bucket] >= r. The test should mix counts at, below and above r, push tokens into the last buckets, and cover every length from 0 to 70, so that each path's tail is met, comparing all three unit choices to a scalar sum.

Separately, the batcher's Add now prefetches every 64 bytes of the tokens, which first needs Of(later) to read the offsets, and that read is itself a miss. Instead I'll add PairTokens::Prefetch(k), which prefetches only offsets_[k]. The token prefetch can then happen for the whole batch at flush time.